When the inspect commands print a guidepost archive or document to a terminal, texts read from the file are written out raw. Control characters in those texts can garble or take over the terminal. When stdout is a terminal, received text should be displayed with control characters neutralized. Piped output should stay unchanged.

Right now inspectArchive and runInspect build a GuidePostPrinter on std::cout with only the stream. The printer's line and multiline helpers write every value as it was received, except that multiline drops carriage returns. The values come from the loaded model, so whatever bytes the archive carries go straight to the terminal. The printer now takes a second argument, forTerminal, which defaults to false. When it is true, values pass through platform::TerminalText::safe. Here I only need to include platform/TerminalText.h and pass platform::TerminalText::isTerminal(stdout) at both construction sites.

I check the stdout file handle and not the stream because isTerminal takes a FILE*. std::cout writes to that same descriptor. Keeping the default at false means redirected output and any other callers still get the text byte for byte, which matters for scripts and diffs. Labels and indentation are our own text, so they stay as they are. A test should check that a value with an escape byte is replaced when forTerminal is true and passed through unchanged when it is false.